An RWS file whose sector count is a multiple of 51 has the same size as a CDG file. When it is named .cdg, its layout is misjudged, so play and divide read bare subcode as if it held audio. The layout should be decided from the file's content as well as its name and size. A file whose layout can't be told should get a clear request for --format, and play and divide should still refuse bare subcode.

Today OpenSubcodeInput picks the layout without --format from the extension (.rws means RWS) or else from GuessFormat on the size. Unless the name ends in .rws, a size that is a multiple of 2448 always reads as CDG. An RWS file of 51 × k sectors, such as 765, has exactly that size, so with a .cdg name it passes for CDG. play and divide each check for CDG afterwards, but the check never fires because the guess already said CDG. I'll call DecideSubcodeFileFormat from core/format_decision.h, which weighs the name and the packs the file holds. Its Cdg and Rws answers set the layout. Empty is refused as holding no whole sector. Undecidable becomes a usage error asking for --format cdg or --format rws.

The CDG-only refusal moves into OpenSubcodeInput behind a SubcodeUse parameter that defaults to AnyLayout, so other callers keep their signature. For CdgOnly, an undecidable file is taken as CDG, and one decided as RWS fails with "bare subcode … holds no audio". That means the old messages in play and divide go. Tests should cover a 765-sector RWS file named .cdg that play refuses as bare subcode, and a noise file that check rejects with the --format request. The expected play message for an RWS input changes too.